This file, like several others, doesn't match the project's formatter style. Long expressions wrap differently, continuation lines are indented inconsistently, and a few declarations are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want the file to come out unchanged from a formatter run, with no change in behaviour.

The code in randomName, stillNamed and renameNoReplace is correct, but it is laid out by hand. The fallback seed expression starts its continuation lines with a deeply aligned ^ operator. The && continuation in stillNamed is aligned under the return expression. The struct stat locals use a compact braced initialiser on one line. The formatter instead probably wants a 4-space continuation indent with leading binary operators and a column limit near 120. The other files touched alongside this one follow the same conventions: constructor initialisers go one per line with leading commas, and struct braces go on their own line. So the fix is to run the formatter over the file and keep its output exactly.

One wrinkle is that the formatter reads "struct stat open{}, named{};" as a struct body and puts the first pair of empty braces on their own lines. That looks odd. I could hand-edit it, drop the struct keyword, or fence it with format-off markers. I'll accept the tool's output instead, so the file round-trips through the formatter cleanly and nothing has to be special-cased. Only whitespace and line breaks move; the tokens stay identical. No behavioural test is needed beyond the existing suite still passing. The real check is that a second formatter pass leaves the file byte-for-byte unchanged.